The header comment of the torvan-mirror-compare tool is long-winded. It restates at length what mirror_compare.h and the tool's usage already say. Trim it to a short statement of what the tool runs, what it prints and what its exit statuses mean, in line with the tighter comments elsewhere in the project.

The file's opening comment is currently about a dozen lines. It says the tool exists for the fault soak and for a person inspecting a test's folders. It gives the usage, then a paragraph about which files get compared, where the host's records come from (the `ctl --data HOST_DIR dump` call), reading the embedded SQLite mirror tables, and counting events not yet sent back. Most of that describes CompareFolder and belongs with mirror_compare.h, so here it is a second copy that can drift. I'll cut the header to two lines: CompareFolder from mirror_compare.h run from the command line, one line per difference, and exit 0 when alike, 1 when not, 2 when the comparison could not be made. The usage block stays unchanged.

This is comments only. The includes and the code stay as they are, so nothing needs retesting. I'll check that the three exit statuses still match what main returns. The soak's and end-to-end helpers' headers are being shortened in the same spirit, so the wording should be consistent across them.